An animation event handler that turns its state around on the event, by setting a reversed or zero speed and writing back the time it reads, behaves badly. The rest of the update past the event is still kept, so the state ends up beyond the turn point. On the way back the same event fires a second time. This should work whether the turn comes mid-clip, after a loop wrap, or in ping-pong. The state should stand exactly on the event, and the remaining time should be dropped. A reversed state should not fire that event again. A halted state should fire it again once it moves on.

Today `FireEvents` walks the clip's events toward `toTime`. After each handler it checks whether the component or the clip is gone. If the handler called `SetTime` (so `m_TimeSetCount` moved), it returns `kWalkStopped` and does nothing more. `SetTime` stores whatever time it is given and raises `m_SyncEventIndex`. By the time events fire, `m_Time` already holds the update's end. So a handler that does `SetSpeed(-1)` and then `SetTime(GetTime())` pins the state at the end of the update, past its own event. On the next update the sync search starts from that wrapped time in the new direction, finds the turning event again, and fires it twice. The part of the update the state should never have walked is kept as well.

I want to recognise that specific case and leave everything else as it is. After a handler sets the time, I compare `m_Time` with its value before the handler, in single precision because that is what scripts read back. I also compare the sign of `m_Speed` with the sign it had when the walk began. If the time is unchanged and the sign differs, the handler only reversed or halted the state. If the handler jumped somewhere else, the old plain stop still applies. In both cases the walk still returns `kWalkStopped`.

For the turn, the wrapped time becomes the event's time. The unwrapped time has to be rebuilt as well. The walk only knows wrapped values, so it needs the segment's start in both forms. That means `from` (wrapped) and `fromTime` (unwrapped), which gives `fromTime + speedSign * |eventTime - from|`. In `UpdateAnimationState` the walk lambda computes `fromTime` from `oldTime` plus a `turned` offset in the update's direction. A first walk passes `w` and 0. The walk after a loop or ping-pong turn passes the turn point (start or end) and the distance from `w` to it. Without that offset, a turn after a wrap would land short by the distance from `w` to the turn point. The header declaration and comment change with the new signature.

Reversed and halted states differ in what happens next. For a reversed state I step `m_EventIndex` back by one step against the walk's direction and keep the index as it is, with no re-sync. The walk back then starts at the neighbouring event, and the turning event does not fire twice. A halted state has no direction to step in. I leave the cursor on the event, so it fires again when the state moves on, and I mark the index as needing attention. A plain re-sync would search from the event's time and might skip or repeat it. So I add `m_NoFurtherEvent`. When it is set together with `m_SyncEventIndex`, the next walk clears both and continues from the cursor. The normal search also records in it whether nothing lay ahead. `Init`, `SetTime` and the places that re-seed the index after a wrap must clear it. Any other code that raises `m_SyncEventIndex` probably needs a look too, so a stale flag is not taken as this special case.

Edge cases I keep in mind are these. The turn can fall in the walk after a wrap, both in loop mode and in ping-pong mode, where `forward` for the update and the walk's own direction can differ. I use the sign captured before the walk, so a handler changing the speed's magnitude without its sign does not count as a turn. A handler that sets the same time but keeps the sign is still a plain stop.

The test should set up a clip with three events and have one handler reverse or halt the state and write back its time. It should check the time right after the turn against the event's unwrapped position, and check the names fired across two updates and the final wrapped time. Four cases are needed: reversed mid-clip, halted mid-clip (a zero-speed update, then speed 1), reversed on an event after a loop wrap, and reversed in ping-pong.